When a serial port is busy, the error message puts the holder's name and the OS error text into one long first line. It then lists generic suspects such as minicom, gpsd and ModemManager even when the actual holder is known. The message should name the known holder and say to close it. Generic suspects should appear only when the holder is unknown.

For the Busy case, ExplainOpenError builds one sentence: "the port is in use" followed by either " by another program" or " by " plus Join(facts.holders), then WithOsText(error). After that it always prints the advice naming minicom, screen, gpsd and ModemManager. So when we know the process holding the port, the user still gets a list of guesses that probably don't apply. The holder names and the OS text also crowd into one line that can get long.

I'll keep the first line short, ending with "the port is in use", the OS text and a period. The advice then branches on facts.holders.empty(). With no holders, it keeps the familiar list of likely culprits. With holders, it says the port is held by the joined names and to close that program. Tests should cover both branches. The empty case should still mention minicom, gpsd and ModemManager. With one or two holders, the joined names should appear and the generic list should not.